Terrain blend images, the plain PNGs whose names end in "_a.png", hold one layer's weight in each channel. They are data, not colour. Today they load like any other PNG with alpha. The picture is decoded premultiplied, which scales the other weights by the alpha one. The texture then takes the script-set default alpha format, which may be 16-bit and keep only 4 bits per weight. Blends come out wrong. These images should keep straight, full 8-bit channels, and sprites showing them should blend them as straight colour.

Right now the constructor sets `m_type` from the resource name and nothing else. For a `kCspriteTypeImage`, `PresentImplAsync` hands the bytes to `TexDecoder::AppendMultiDecode` with no way to ask for straight channels. `MakeTexture` then calls `initWithImage(result.image)`, which uses `g_defaultAlphaPixelFormat` for any image with alpha, so a script that picks RGBA4444 quantises the weights. I'll work out once, in the constructor, whether the resource is a blend image: the type must be image and the name must end exactly in "_a.png". I'll store that in a new `m_data_image` member.

That member feeds an extra argument to the decoder for a straight decode, and I believe the decoder needs a matching parameter, which still needs a look. It also selects a new `initWithImage` overload that takes an explicit alpha format, here `kCCTexture2DPixelFormat_RGBA8888`. I prefer the overload to changing the global default around the call. The decode runs asynchronously, and a temporary global switch could leak into other textures.

The suffix test must be a true ends-with. A name like "city_a.png.png" must not match. A name with a leading dot, like ".city010312_a.png", must still match. The test should check three things for blend images under an RGBA4444 default: the pixel format is RGBA8888, `hasPremultipliedAlpha` is false, and a sprite on the texture uses `GL_SRC_ALPHA`. Ordinary PNGs should keep RGBA4444 with premultiplied alpha.